The headless editor decides it is idle once nothing has run for half a second. A watcher on the core ticker can wait longer than that between checks, so the editor can exit while that work is still pending. The editor should keep running until every queued ticker callback has finished and taken itself off.

Today TickUntilIdle keeps a QuietSince timestamp and leaves once no cook and no program has been running for QuietSeconds. That is only a guess. A watcher on FTSTicker notices a program's end at its next check, and it may start another program at that point. If its delay is longer than the quiet window, the loop breaks first. The better signal is the ticker itself: work is finished when it removes itself. FTSTicker keeps Elements, AddedElements and AddedMutex private, so I am adding a free function, UE::StandIn::HasActiveTickers. It is declared in the ticker header with a forward declaration of FTSTicker and made a friend of the class.

The function locks AddedMutex and reports whether any element in Elements or AddedElements is not marked bRemoved. The lock matters because AddedElements can be appended from other threads. The bRemoved filter matters because a removed element can still sit in the arrays until the next tick. A test should cover three cases: an added ticker counts as active, one added from another thread before any tick also counts, and once it is removed or returns false it stops counting.